The sources are wrapped at a narrow line width, and short functions are laid out inconsistently from file to file. Bring every file, including the device log code, to one wider, uniform format so that running the formatter leaves the tree unchanged and later reviews show only real edits.

In DeviceLog, appendRecord splits its rejection condition over two lines. That condition rejects a zero count, data longer than MaxRecordDataBytes, and a count that would overflow spanPositions past 0xFFFFFFFF. recordAt spreads its std::lower_bound call and lambda over four lines. Under the wider limit, the condition fits on one line. The lower_bound call breaks after the opening parenthesis and keeps the lambda body on a single line. I change only layout. The comparisons, the offset arithmetic relative to `first`, and the found->index check all stay the same, and I do not reorder or simplify anything while I am in there.

The same style probably needs applying across the project in one pass. Inline member bodies and empty constructors collapse onto one line, while short free functions such as recordType get full braces. Long signatures like storeRecord and readVersionString rewrap. No test can pin down formatting. The existing tests for the device log and log transfer should pass with only their layout changed, and a formatter dry run should report nothing.